When a menu command's text is updated through CCmdUI::SetText, items in owner-drawn menus get rewritten as plain string items. They lose their image column and aligned shortcuts. For example, the Edit menu's copy items named after record labels look wrong. Every such update should keep the menu's drawn look.

Today CCmdUI::SetText reads the item's grayed, disabled and checked state and calls ModifyMenu with MF_STRING on whatever CMenu it was handed. For a BCMenu popup this drops the owner-draw flag, and the menu's own record of the item still holds the old text. The view worked around this with a local SetCommandText helper that detected BCMenu and called SetMenuText by command. That only covered the mask and details commands, and other callers such as the copy-field and attachment items still get flattened. The fix belongs in SetText itself, with the menu deciding how to store the text. So I'm adding a virtual SetCommandItemText on CMenu that does the current ModifyMenu, and BCMenu overrides it. SetText looks up the permanent CMenu for the handle, because m_pMenu may be a temporary wrapper, and falls back to m_pMenu when there is none.

In the BCMenu override, I'll trust the position first, but only when the record at that position carries the same command ID. Otherwise I fall back to by-command lookup, which probably also finds items held in submenus. If this menu has no record of the item at all, it gets the plain CMenu treatment. The view helper and its BCMenu include can then go. The test should open each popup through WM_INITMENUPOPUP and check three things. Copy-field 2 shows the record's label with the Ctrl shortcut, copy-field 1's text begins with "Copy " and is still owner-drawn, and the attachment item reads "Add Attachment".